The plain-text decoding test still declares its sample and charset tables as built-in C arrays. Across the codebase, fixed tables are moving to std::array, which is what the lint checks expect and what has already been done in the other readers and tests. This test file should follow the same convention so every table reads alike and the linter stays quiet. Test behaviour must not change.

In this test, kSamples and kCharsets are plain C arrays of the Sample and Charset structs. The test loops over them with range-for loops, for example `for (const Charset& charset : kCharsets)`. The rest of the project is switching such tables to std::array, probably to satisfy a modernize check against C-style arrays. Leaving this file alone would keep the warnings and break consistency. Writing out std::array<Sample, N> would make me hand-count the entries and keep that count right whenever a sample is added. So I'll use std::to_array<Sample>({...}) with auto, the same way the FB2 and XHTML tables do: the element type stays explicit and the size is deduced. The brace-initialised aggregates inside still convert to Sample and Charset, and the u"" literals sit in Sample members unchanged.

The file needs <array>. Range-for works on std::array exactly as it does on a C array, so the loops need no edits. Nothing else in this file indexes or takes the size of these tables. No new test is needed, because the existing test is the check. It should still compile and still run every sample through every charset.